Setting up a TovConfiguration from Python is verbose. The constructor takes no arguments, so every setting needs its own setter call afterwards. Pointing it at a template folder or a custom loader also takes extra steps. Rendering requires building a dict by hand for process(). The finer error classes are not exported from the module, so Python code cannot catch a parse failure or a missing template separately from other errors. The constructor should accept settings as keywords, including directory= and loader=. Templates should render from keyword arguments, and ParseError, TemplateNotFoundError and MissingValueError should be importable.

Today configuration_new refuses any positional or keyword argument with "TovConfiguration() takes no arguments". It builds a Configuration with a StringLoader and returns the new instance straight away. Every setter already exists as a set_* method on the type; the tp_methods slot is filled at module init from the methods plus the setters. So keyword configuration can be a generic mapping: each keyword k calls set_k with its value. I don't need a hand-written table that would drift whenever a setter is added.

Two keywords don't fit that pattern. directory should mean "load templates from this folder", so I import tovarn.loaders, build a FileSystemLoader from the value, and pass it to set_template_loader. loader installs a given object through set_template_loader. For any other key I format "set_%U" and look it up with PyObject_GetAttr. If the attribute is missing, I clear the AttributeError and raise a TypeError in the usual "got an unexpected keyword argument" form, which is what a Python caller expects. Positional arguments are still rejected, now with a message saying "no positional arguments". I apply the settings after the instance exists and hold it in a PyRef, so a failing setter drops the half-built object and returns nullptr with the setter's own exception intact. One consequence is that settings apply in dict order, which is call order, so a later keyword overrides an earlier one that touches the same state. I have to update the type's docstring and text signature to TovConfiguration(**settings).

For render, process already holds all the logic: wrap the root, run process_template, and decode UTF-8, turning a decode failure into a template error. I move that body into a shared process_with(self, data). process then calls it with its single root argument. render rejects positional arguments and passes a fresh dict: a copy of kwargs, or an empty dict when there are none. Copying keeps the wrapped model from aliasing the call's kwargs dict. It also means render() with no arguments renders with an empty hash rather than None, which the environment refuses. The method is declared with the text signature render($self, /, **data).

I also call forget_python_cause() before get_template and before process_template. If the engine stores the last Python exception so it can chain it onto the TovarnError, a stale cause left from an earlier call could otherwise attach to an unrelated error. Clearing it at the start of each operation keeps chaining scoped to the current call. This is probably already done elsewhere; the other entry points still need a look.

Exporting the error subclasses is a matter of adding ParseError, TemplateNotFoundError and MissingValueError to the exported table, using the existing parse_error_type, not_found_error_type and missing_value_error_type accessors. The loop already treats a null type as an init failure.

Tests should check these cases:
- a keyword such as locale is actually applied;
- directory reads a file from a temp folder;
- loader= installs an object that is then used;
- an unknown keyword raises TypeError with the keyword's name;
- a positional argument is rejected;
- an exception from a setter propagates.

For render: render(x=1) matches process({"x": 1}), render() with no data succeeds on a template that needs none, and positional data raises TypeError. The three exception classes should be importable, subclasses of TovarnError, and raised in the matching situations.